Reading a large drawing uses more memory than it should while the entities are being collected. For every entity the assembler keeps its own copy of the handle and offset pair, even though the object map already holds exactly those values. On drawings where most objects are entities, this roughly doubles that bookkeeping and adds reallocations as the per-entity lists grow. The goal is to cut this overhead without changing what gets decoded or in what order. An object map too large to track this way should give a clear format error instead of failing silently.

Right now `Assembler::run` walks `m_map` with a range-for over (handle, offset) pairs. For each object it classifies as an entity, it appends that same pair to `m_entityOffsets`, a vector of two 64-bit values. Later, `decodePart` reads `m_entityOffsets[i]` to locate each entity. So every entity's handle and offset are stored twice: once in `m_map` and once in the copy. That costs sixteen bytes per entity and duplicates nothing we couldn't look up again.

My plan is to record the entity's position in `m_map` as a `uint32_t` in `m_entityObjects`, and have `decodePart` use `m_map[m_entityObjects[i]]`. That's four bytes per entity instead of sixteen. It does depend on `m_map` being indexable and not changing between `run` and `decodeEntities`. The subscript only compiles if it's a vector-like container. Whether anything mutates it in between still needs a look. A 32-bit index overflows once the map has more than `UINT32_MAX` + 1 entries, so before the loop I throw a `FormatError` once it has more than `UINT32_MAX`. A map that size isn't realistic, and refusing it beats truncating indices quietly. I prefer this to keeping 64-bit indices because the whole point is to save memory. I prefer it to storing pointers into `m_map` because those would be just as large and more fragile.

Most objects in a large drawing are entities, so I'll reserve `m_map.size()` for `m_entityObjects` and `m_entityTypes`, and one more for `m_entityBytesBefore`, up front. That spares the repeated growth. It over-reserves a little when many objects aren't entities, which seems acceptable. The loop switches to an index so the index is available to push. The progress counter and the rest of the classification stay as they are. In `decodeEntities`, `count` now comes from `m_entityObjects.size()`. I should check for any other uses of `m_entityOffsets` in the file.

A test should confirm that decoding a drawing with mixed entities and non-entity objects gives the same entities, in the same order and with the same handles, as before. Blocks and endblks should still be skipped in `decodePart`. The multi-part split should still join its parts correctly.